When a build's outputs are stored in the cache, everything except the dep-info file is hard-linked from the build directory. The metadata file and the `.zelko-svh` file are rewritten in place by later builds, and that silently changes the cached entry through the shared inode. These in-place files should be stored as independent copies so that cache entries stay intact.

Right now `store` copies only names ending in `.d`, because the restore rewrites their directories. Every other fresh regular file is hard-linked into staging, and it falls back to `copy_into` only if `create_hard_link` fails. That rests on the idea that the compiler always writes each output as a new file. It does not hold for `.rmeta` metadata, which the next build rewrites in place, or for `.zelko-svh`, which is probably the same case. The meaning of that suffix is unclear to me, so I will treat it as in-place. Writing through a shared link corrupts the entry whose digest we compute right after.

I'll set an `in_place` flag covering `.d`, `.rmeta` and `.zelko-svh`. The hard link is attempted only when that flag is false, and one copy branch handles both in-place files and a failed link. This also removes the duplicated copy code in the current branches. `ec` needs no look: `create_hard_link` clears it on success, so an earlier error cannot force an unneeded copy. I also need to check that nothing else assumes `.rmeta` in the cache shares an inode with the build directory. A test should store an entry, rewrite the `.rmeta` in place, and confirm the cached file and its digest are unchanged. It should also confirm that `.rlib` and other outputs are still hard-linked.